Working out the program's own directory is written twice: once in the loader frame and once in the resource-file code. Both copies read `/proc/self/exe` directly, which ties them to Linux. One shared way to find the executable's directory is wanted, so the two can't drift apart and the lookup can be ported in one place. The User settings header also needs to be included from its new location under settings.

`LoaderFrame2::programDirectory` reads the `/proc/self/exe` symlink with `std::filesystem` and returns ".", or the parent path of the executable. The resource-file code has its own `programDir()` that does the same read but returns an empty string on error. Two private copies of a platform-specific lookup is the real problem.

I'll use one platform-level helper, `platform::programDirectory()`, returning a `std::string`. An empty string means "unknown". The loader frame keeps its "." fallback by checking for empty, so its behaviour doesn't change. Its `<filesystem>` include can then go. The resource code keeps its own empty-string handling when it builds the expected pack path. A test should confirm two things: the loader still returns "." when the lookup fails, and both callers agree on the directory. Separately, the `User` header moves from shell to settings, so every include of it needs updating in the same pass.